Writing a text label to the framebuffer canvas costs too much. Every call to TextOut builds font metrics, fills a black cell, and rasterizes the glyphs through QPainter, even when the same string in the same colour was drawn a moment ago. Screens that redraw the same labels each frame therefore pay full text-rendering cost every time. Repeated labels should come out pixel-identical but much faster, and should still be right after the font or colour changes.

Right now TextOut converts the string, takes the painter, measures the text with a QFontMetrics built from font_, fills the advance-by-height cell with black, sets the pen to fontColor_, and draws the text at the ascent. It marks penChanged_ just before that draw, and damages the cell after it. All of that happens on every call. The font is already forced to NoAntialias, so a rendered label is a plain block of pixels with no blending against what is under it, and for a given string, font and colour it always comes out the same. That means I can render it once and copy the result after that. I'll keep a label cache keyed by string and colour. On a hit I write its pixels straight into the image and damage its translated bounds. I won't touch the painter, and I won't set penChanged_ on that path.

The cache is only correct for one font, so SetFont has to pass the new font_ to it, after the NoAntialias strategy is applied, and the cache should drop its entries then. A stamp placed partly outside the image can't be copied raw. In that case I fall back to painting through a shared PaintLabel helper, which returns the rect it touched, and I mark penChanged_. That helper should probably also fill the cache. Tests should check that cached and painted output match pixel for pixel, that a clipped position falls back, that damage matches the bounds, and that changing the font or colour invalidates the cache.